Reading a batch of large objects from the cloud stores is slower than it should be. Transfers are spread over only a few clients, and every byte of a body is copied on whichever transfer thread received it. Verifying a CRC32C then means reading the whole body a second time once it has arrived. I want large batched reads to use more receiving threads without opening more connections overall than one client would allow. I also want the CRC32C check on downloaded objects to use a checksum taken while the body arrived, rather than a second pass over it.

Right now `lane_client` round-robins over four lanes. Lane 0 returns the process's shared `http::Client::current()`, and the other three lazily build their own client with default options, keyed by pid so that a forked child rebuilds them. Each client has one transfer thread. That thread copies every byte of each body it receives, so with only four of them a batch of 16 MiB objects is bound by those copies. The measurement I'm going by says eight lanes read such a batch about a fifth faster than four.

Simply raising `kLanes` to 8 would multiply the connection pools. Each default client probably carries its own maximums for total, idle and per-host connections, so eight of them could open far more sockets than intended. I'll give every lane options that split one client's limits evenly: 256/kLanes total, 64/kLanes idle and 128/kLanes per host, which with eight lanes comes to 32, 8 and 16. This assumes 256/64/128 are what one default client allows, and I should confirm that. Keeping lane 0 as the shared client would break the even split, because that client keeps its full default limits. So every lane, including 0, gets its own client, and all of them follow the existing pid-checked, lock-free build path. The cost is that the lanes no longer reuse connections the shared client already holds.

The second cost is checksumming. `check_body` takes the body bytes and runs `checksum::of` over them, which is another full read of a large buffer. The client is learning to compute a CRC32C incrementally when a request sets `crc32c_of_body`, and it exposes the result as `Response::body_crc32c`. I'll change `check_body` to take the whole `http::Response`. When the algorithm is "crc32c" and the response carries a computed value, it base64-encodes that value via `checksum::crc_base64` and compares. In every other case, including MD5 and CRC32C requests that didn't ask for it, it falls back to hashing the body as before. Every caller has to pass the response instead of its body: the Azure MD5 path, the S3 checksum check and the GCS hash loop. The S3 and GCS GETs also need to set `crc32c_of_body`.

Tests should pin down that `body_crc32c` equals the CRC32C of the full body for successful responses and is absent otherwise. This must hold whether or not the body was handed into a caller's buffer, and also when that buffer came late, after some bytes had already arrived.